Clarity figures come out wrong when the direct sound is weaker than a later reflection and arrives more than about 2 ms before it. Our callers set the start point 2 ms before the impulse's peak, so that earlier arrival is mistimed. Time zero should be the first arrival within 20 dB of the peak, wherever it falls, so that early and late energy are split at the right moment.

RTClarity takes a `pre` index from its callers, and they place it 2 ms before the strongest sample. As far as I can tell, the onset is then tied to the peak or to that window. A direct sound 5 ms ahead of a peak twice its amplitude therefore falls before time zero. Its energy is not counted where it belongs, and the early/late split at 50 ms shifts by the gap. I could widen `pre` in each caller, but any fixed margin fails for some room. The onset should instead be found inside the function: search back from the peak for the first sample within 20 dB of it. I still need to check how far back that search may go, so that it stays inside the buffer and does not stop on pre-arrival noise that happens to cross the threshold.

The test needs a reference that does not depend on the fix. I'll use the same decaying noise twice. In the second copy the two arrivals' amplitudes are swapped, so the first arrival is also the peak, and `pre` sits 96 samples before it. Both spikes are early in both cases, so the results should agree within 0.3 dB. I only check the bands from 500 Hz to 10 kHz, where the band filter's ringing of a spike probably dies out within 50 ms. Each reference value must also be nonzero, so that a band with no result does not pass unnoticed.